A clean-up of a dead job's VM root can race with another job. Today, looking up an orphaned root only returns its path and leaves it unowned. While the clean-up empties it, another process can take the root over. The clean-up can then unregister a root that a live job now uses, and a third job's sweep can see that root as an orphan. Wanted: whoever gets a root first owns it until done, and only that owner can unregister it.

Today GetRegisteredVM looks up the root by key. If it finds the root, and no other session holds it, it returns the handle's path. If not, it scans the orphan list and returns the matching orphan's path without claiming it. Both UnRegisterVM overloads fall through to UnRegisterEntity, which does not check who owns the root. So the clean-up in _CleanupAllVMs only stays correct because HoldRootClaims blocks every takeover for the whole sweep. A job that wants its root back waits on that, and a direct lookup outside the sweep is not protected at all. The fix is to make the lookup itself the claim. GetRegisteredVM calls TakeOverRoot, one short transaction that returns false when another live job owns the root. Both unregister paths go through UnRegisterOwnedRoot, so a root that has changed hands since the lookup is refused. With this, the global hold in _CleanupAllVMs can go: each orphan is owned before anything under it is touched. A root left behind after a failed clean-up is released so a later sweep can pick it up.

A side effect: an orphan that was only looked up stops being an orphan, and UnRegisterVM by name on a root not yet taken over fails until it is looked up. The existing tests need to show both. The new cross-process test should pin three things. A taker is refused with the held flag while the clean-up owns the root. The taker succeeds once the root is unregistered, and a later UnRegisterVM(path) by the clean-up then fails. A sweeper sees no orphan while the new owner lives, and sees the root again only after that process is killed.